When the resultant of a result set misses the foundation base, the result-set listing still prints base pressures for sets 1 and 2. Those numbers are meaningless because the effective width is not positive. The listing should show "-" for those sets instead, consistent with the other outputs.

printResultSet prints each set's base resultant H, V, X and Y. For k up to 2, the sets of situation 1 with the foundation joint, it also prints basePressure[5] and basePressure[10]. Every other set gets "-". The k <= 2 test only looks at which set it is, not whether the resultant actually meets the base. So a set whose line of action lies outside the base still gets pressure figures, even though with no positive effective width they are not a result. ResultantResults already carries baseResultantInside per set. The batch fields, the results page and the report are being changed to check it through one query, baseResultantMeetsBase(set).

I'll add that check to the existing condition, so pressures print only when k <= 2 and the resultant meets the base. Keeping the k <= 2 test matters, because sets beyond situation 1 have no base pressures at all. The fallback of two "-" columns already keeps the column layout, so a missing pressure needs no new format. A test should run a case with the resultant outside the base and expect "-" in the two pressure columns for that set. It should also confirm that a set whose resultant meets the base still prints both values.